The RTF writer mishandles two cases. A vertical tab or a paragraph separator inside a run of text should become an RTF line break, as the line separator already does, so that the break is not lost on export. A picture whose image cannot be produced should be left out entirely. It should not appear as an empty picture when pictures are embedded, nor as a named file reference when they are referenced.

The escaping already turns a tab into \tab and U+2028 into \line, and the existing test pins exactly that. I expect a vertical tab (\v) and U+2029 inside a run are not handled the same way, so they probably fall through as a stray byte or vanish. Both mean a break within the paragraph's text, so \line is the right control word for each. I need to check how escapedText classifies characters and add these two beside the line separator. That way one mapping covers every in-run break and the space-after-control-word convention stays consistent. The test should expect "d\\line e\\line f".

For pictures, RtfWriter takes a callback that turns a QTextImageFormat into a Picture. When that callback returns a default Picture{}, the writer probably still emits a \pict group with no data in embedded mode. In referenced mode it probably still emits a NeXTGraphic reference and records a name in pictureNames. The existing omitted-pictures path already leaves no trace, so I want an empty result to take that same path instead of writing a shell. I need to check what marks a Picture as empty. The test reuses the document from the omitted-pictures case and asserts three things: no \pict in embedded mode, no NeXTGraphic in referenced mode, and an empty pictureNames list, so no file is expected to accompany the output.